Two problems with saving card database and settings files. When the game copies the card database into the player's data folder, a source path that is not an ordinary file should be refused with a clear reason. The copy must also go through the same whole-file writing the game uses for its other player files.

The second problem is the "DataPath" setting. At present it is pinned at close even when the player never chose a database. That stops a failed first copy from being retried at the next start, and it can store a build folder's path. The setting should change only when the player picks a different database.

Today copyWhole opens the source and makes the target folder. It then writes through its own QSaveFile: it opens it, writes the bytes, checks the count and commits. That is a private copy of logic that the settings code now needs as well. I want one helper, files::writeWhole in engine/player_files.h, to own that. copyWhole then returns its optional error or an empty string. Before opening the source, I check files::notRegular(from). If the source is something odd, the message names the path and the reason. A plain open might block or read nonsense on such a path, and the message would be unclear. The caller already puts the failure text into its "could not be copied" message, so no change is needed there.

For the setting, I add settingAtClose(setting, startPath, dbPath). If the database in use is still the one found at start, it returns the original setting unchanged, so "NotSet" stays "NotSet". Otherwise it returns the chosen dbPath. Program has to keep the setting and the start path, and pass this value to writeAtClose. Tests should check that NotSet survives a close without a choice, that a chosen path is kept, and that a failed first copy is retried at the next start.